The live game's frame listener has grown too large. Watching a recorded game from inside a live one is woven all through it: the hall-of-fame browsing, the request from the panel or the hall, the pending tape, the hand-off to the watched game and the way back. That makes the listener hard to read and to change. This watching should be a part of its own, like the recording of a live game and the watching of a replay already are. What players see must stay exactly as it is: the same refusals, the same messages, the same timing.

Today `CameraTrackListener` holds all of the watching-inside state itself. That state is `fameBrowser`, the pending `toWatch` tape with `toWatchPath` and `toWatchFromHall`, and the `watched` game. Five private functions drive it. `frameStarted` hands the whole frame to `watchInside` while `watched` is set. At the end of a running frame it starts watching only if a tape was asked for and the panel it came from (the hall of fame or the controls) still shows. Then it resets `toWatch`. `askToWatch` refuses while the player is alive and not paused. It loads the replay, strips the path prefixes from the problem, and cuts the message at 72 characters to 69 plus "...". It gives the refusal to the hall browser or to the controls panel. `startWatching` and `stopWatching` take care of the HUD, the sound choice, the back-key hint, held keys and the window size.

None of this is a bug. The trouble is structure. The class comment already says that recording, and the watching of a recorded game, are "parts of their own", held as `LiveRecording` and `ReplayViewer` with friend access. Watching from inside is the odd one out. Its state and its five steps sit beside the tank's rules for no reason other than history.

I'll follow the pattern the code already uses. There will be one member, `hallWatching`, of a class that is a friend of the listener. It owns the fame browser, the pending tape and the watched game. Its entry points are `watching()`, `frame(listener, evt)`, `ask(listener, path, fromHall)`, `browse(listener)` and `startIfAsked(listener)`. The listener passes itself in, because the moved code needs `presentation.hud`, `player`, `paused`, `fame`, `bindings`, `settings`, `inputManager`, `window`, `readInput`, `setScoreLine` and `sayLastWordsOnLostDisplay`. Friendship keeps those private. Free functions or a callback interface would need far more plumbing than the other two parts use, and keeping the code where it is solves nothing. `watchingInside()` stays public and now only forwards, so its callers see no change.

The risky spots are timing and ordering. A game asked for from a panel that closed in the same frame must still not be watched. That check on `hallOfFameShown()` or `controlsShown()` moves into `startIfAsked`, and that function must clear the pending tape whether or not watching starts. Otherwise an ask could wait in the queue and fire in a later frame. Today the reset also happens when `running` is false. The listener now calls `startIfAsked` only when running, but in that case `frameStarted` returns false and the game ends. A leftover tape probably doesn't matter then, but I'll make sure the destructor frees it. Inside `frame`, the closed-window check, the Quit/Back/Watching cases and the call to `stopWatching` on Back must stay in the same order. `stopWatching` must still skip held keys for both the fame browser and the controls panel, and the browser now lives in the new part.

Other files have to change too. In the header I drop the `FameBrowser` include and the `WatchedGame` forward declaration, include the new part's header, add the friend and swap the members. The `ReplayVerify` and `WatchedGame` includes move out of this source file into the new one. The build list probably needs the new source file, and anything else that touched `fameBrowser` through friendship needs a look.

Tests should pin down behaviour, not where the code lives. Asking from the hall while the game runs unpaused gives "The game is running: pause it first (P)". A replay that won't load gives a message with no path prefix, cut to 72 characters. A panel closed in the asking frame starts nothing. Back from watching returns to the game, keys still held ask for nothing, and `watchingInside()` tracks the whole stretch.